The AVM1 global environment only sets up Object, Function and MovieClip. As a result, scripts that use the other standard ActionScript 1/2 built-ins fail or silently do nothing. Examples are Array, String, Math, Date, Key, Mouse, Stage, XML, LoadVars, timers and global functions. Content should find the full set of standard globals when it runs.

Today InstallGlobals calls only InstallObjectClass, InstallFunctionClass and InstallMovieClipClass. Any lookup of another built-in, such as Array, Math, Key or setInterval, therefore falls through to undefined, and real movies break almost immediately. The installers for those built-ins live in their own class files and are declared alongside the existing ones in the shared header. One example is InstallAccessibilityObject, which creates a static Accessibility object whose isActive returns false. The remaining job is to wire them all into InstallGlobals.

Order matters. Object and Function have to come first because every other class hangs its prototype off them. Core value classes and global functions come before MovieClip, and AsBroadcaster comes before it too, since player objects like Key, Mouse and Stage probably rely on broadcaster setup. The player-facing objects follow MovieClip. I keep this as a single explicit sequence rather than a registration table so the dependency order stays obvious. A test should confirm that each global name resolves to an object after InstallGlobals runs, and that Accessibility.isActive() returns false.